Write-place and reset report their outcome only through the exchange's shared result code, which each caller has to clear first and read afterwards. Each operation should hand its own outcome back to the caller, so results can't leak between operations and callers stop depending on hidden state.

Right now RxdWrPlace and RxdReset return void. Each sends an acknowledged command through exchange.runCoded, using a file-local code of 0x19 or 0x23. The header comment says the outcome lands in the exchange result code, which the caller clears first. That is the same implicit contract Operations::finish relies on when it reads m_exchange.resultCode. I want both functions to return a link::Check, matching how the clock, event, password and speed operations are being reworked. The body becomes a return of exchange.run with Command::WritePlace or Command::Reset. That drops the local constants and leaves the commands as named values. The include also moves to the link/exchange.h path.

Callers have to change next. The operations code should take the returned Check, likely into an Outcome's steps, instead of clearing and reading resultCode. I still need to check whether anything else uses runCoded or resultCode. A test should check that both functions return Ok on an acknowledged reply and a non-Ok Check on a refused one. It should also confirm that a failed reset doesn't affect the next operation's result.